When several texts are searched together, joined by NUL characters, a file name that sits right against a NUL is not recognised as standing at a line start or end. Its link is then left unrewritten, or a trailing srcset descriptor such as "3x" is not seen. A NUL should bound a name exactly as a line break does, so that joined texts give the same results as texts searched one at a time.

Right now `before` returns `Before::LineStart` only when the head is empty or ends in '\n' or '\r'. `after` likewise returns `After::LineEnd` only for an empty tail or a leading '\n' or '\r'. The srcset descriptor regex accepts only a comma, a quote, a blank, '\f', '\r', '\n' or the end of the subject after the "w"/"x". Once texts are concatenated with NUL separators, a name at the seam meets a NUL on one side. It then falls through to the other classifications and is judged by rules meant for mid-line characters. A descriptor that ends a value right before the seam also fails to match, because `\z` no longer holds there.

I treat NUL as one more line break in all three places. The `isLineBreak` helper elsewhere gets the same change, with a note that no file name holds a NUL. I don't add a separate "text boundary" category, because every caller already handles LineStart and LineEnd in the right way. In the regex I add `\x{0}` to the terminator class rather than rework the lookahead, which keeps the six-character limit intact. Tests should pin down a name and a descriptor right at a NUL seam. They should also cover srcset values whose entries carry descriptors. That is probably why the escaped-names case now ends with "3x".